When a settings document fails to load, the status line shows the user a raw JSON path such as "字段 fences[2].tabs[0].kind 的值“Portal”无效". Users don't know the keys, so they can't act on that. The message should name the place in plain Chinese words, like "第 3 个围栏的第 1 个标签页的类型", with no key visible. The English text for logs and tests stays as it is.

Right now `Error` carries `path`, `message` and `reason`. `errorDescription()` glues "字段 " and the path in front of the reason. The reasons were written to follow that prefix. Some start with "的", such as "的数值不是有限数，无法写入". The wrong-type text is wrapped in full-width parentheses: "类型不对（应为…）". I'll add a `place` field that holds the path rendered in words. It gets its own `placeInWords(const PathNode*)` next to `pathText`, and `State::fail` fills both. Then `errorDescription()` becomes `place + reason`, or just the reason when `place` is empty. I'm not converting `path` at display time, because the `PathNode` chain knows what each key holds, while a flattened string no longer does. `path` and `text()` stay unchanged, so existing English assertions still hold.

Every reason has to read naturally right after a noun phrase. So I'll drop the leading "的数值" and "的时间" from the non-finite and bad-time messages. Wrong-type becomes "格式不对：应为…，实为…", and the bool expectation becomes "布尔值" rather than "true 或 false". The top-level parse errors in `parseObject` pass an empty place, so they still show only the reason. Every `Error{...}` initializer now gets the fourth member. Tests should walk every field of the golden document at every depth, break each one, and check that the description is non-empty and names no JSON key. Only format names such as UUID or ISO-8601 may remain in Latin.